In the engine end-to-end tests, a fatal assertion that fails inside a helper only ends that helper. The test keeps going: it presses Return after typing failed, or prints a results page that was never confirmed to be showing. The result is a crash or a pile of misleading failures. A fatal failure in a helper should stop the step that called it.

In googletest, an ASSERT that fails inside a void helper such as typeKeys or expectResultsShown only returns from that helper. typeCell then still sends Qt::Key_Return to QApplication::focusWidget(), which may be null or the wrong widget if typing broke. TypedDataSetSavedAndRun and JapaneseTitleThroughTheWholeFlow go on to printPage(results) and check the page text. TypedDataSetSavedAndRun also reads results->IterationCount when the results window may not be in the expected state. The first real failure gets buried under noise, or the test crashes.

I could rewrite the helpers to return bool, or switch them to EXPECTs. But ASSERT_NO_FATAL_FAILURE at each call site keeps the helpers as they are and stops the caller right away. So I wrap typeKeys inside typeCell and both expectResultsShown calls. typeCell is a helper itself, so an abort there returns only from typeCell. Its callers probably need the same wrapping, and I still need to check them. A quick sanity test is to force a failure inside expectResultsShown and confirm the test stops before printPage.